Saving a project over a read-only file asks before overwriting it. Saving the stylesheet under its remembered name, or saving a colour template, writes over a read-only file silently. Both should ask the same question and do nothing if the user declines. The file's read-only mode should survive the save when the user agrees.

Today only ProjectLifecycle::writeProject checks isReadOnlyFile and asks "%1 is read-only. Save over it anyway?" through the dialog service. CodePage::writeView and ColourTemplates::SaveTemplate go straight to writing. A user running as root, or any writer that can replace the file, gets no warning. I could copy the inline check into both places, but that makes three copies of the same prompt text. I would rather add a free function next to the dialog service, maySaveOver(DialogService&, path), declared in its header. It returns false when the user declines. writeProject then calls it, and its include of atomicfile.h moves to the dialog code.

In SaveTemplate the check goes after the empty-path return, so cancelling the file chooser never prompts. The test should cover both the stylesheet's remembered-name save and the template save, answering No and then Yes. In each case it should check that exactly one question appears with the file name, that the contents change only on Yes, that no error appears, and that the mode is still read-only afterwards.